Replay playback draws its frames apart from the rest of the game, so the new comfort behaviour, such as the picture dimming while the game is paused after the window loses focus, may not reach replays. Playback should look and behave like normal play.

Today PlaybackFrame clears the frame, draws the screen from the playback state, adds the playback mark, and then calls Display1.PresentFrame() itself. Live play is getting a form-level way to present a frame, because TDisplay can now dim its output through setDimmed, and the form now tracks pause and reduced flashing. If playback keeps calling the display directly, it probably skips whatever the form decides before presenting. Routing playback through the form's own present step keeps one place that decides how a frame reaches the screen. I choose this over adding pause and dim checks inside PlaybackFrame, which would duplicate the logic.

PlaybackKeyDown still spells the pause key as vk::LetterA + ('P' - 'A'). The new vk::letterKey helper gives the same code, so I use it here to match the other key handling. A test should show that 'P' still toggles pause in playback. It should also check that a playback frame drawn while the window has lost focus comes out the same as a live frame would. The new "focus lost" script command can probably drive that.